The test scratch directory under /tmp is removed only by the GUI test runner after the tests finish. The fuzz targets, which now share the test support header, leave it behind. Every program that uses the temporary directory should clean it up when it exits. The fixture should also capture logs without depending on the runner to install the log target.

Right now Temp() makes its directory once with mkdtemp into a static string. Nothing in the header deletes it. The test main calls std::filesystem::remove_all(Temp()) after RUN_ALL_TESTS. The fuzzer now includes support/Harness.h, and probably nothing on its side removes the directory. I could add a matching remove_all to each entry point, but that gets forgotten. Instead I'll wrap the path in a function-local static struct whose destructor calls remove_all, so it runs at exit in any program that ever called Temp(). Then I drop the explicit call from the test main.

Edge cases: the destructor runs only on normal exit. If Temp() is never called, there is nothing to remove. The header needs <filesystem>, and the main that stops using it no longer includes it. While I'm in here, SquarePictureTest::SetUp sets wxLog's active target to LogCapture::Get(), so ClearLogs works no matter which program runs it. A check worth having: after the process exits, the vse-test directory is gone.